GET /receipts/SEQ.png only serves pictures of receipts the web server still holds in memory. For any older receipt it returns 404, even though the journal keeps that receipt's frame and could show it. Viewers browsing history through the journal API get no picture for older receipts. When a picture source is configured, the server should draw older receipts' pictures from the stored frame. It should answer 404 when there is no frame or the maker declines, and 503 when the journal cannot be read.

Today Respond asks the PictureSource first. If PictureOf fails, it sends a 404. The journal side now has a Picture call that draws a stored frame on the archive's worker and always answers through a callback. So the web server needs a third branch: when the held pictures miss and journal_.GivesPictures() is true, hand off to a stored-picture path and await, as RespondFromJournal does when Answer returns nothing. The callback in RespondFromJournal already does what a late answer needs. It checks that the same accepted connection is still awaiting, sends the answer, ends the await if sending says so, and closes on an exception. I'd rather lift that into a LateAnswer helper shared by both paths than copy it. I also need a setter that passes the picture maker through to the journal. It is documented as useful only alongside a PictureSource, because the branch sits inside the PictureSource check.

Edge cases include a receipt kept without bytes, a frame the maker declines, and an unknown sequence, all of which should give 404. A broken journal should give 503 with the JSON error. HEAD must skip the body. Tests should pin these down, and one should check that a slot reused after a reset does not get the earlier connection's late picture.